The sign-up page has several outgoing links: the Instagram and Discord icons in the intro, the "Precisa de ajuda?" button, and the terms and privacy links in the terms box. Nothing checks that each one opens its own configured address, so a link could open its neighbour's address unnoticed. Failure behaviour is also unchecked. With no address configured, or one that is not a web address, the link should do nothing and show nothing. If the browser itself refuses, the player should see a snack naming the address. The sign-in screens' headers have also moved, and this test has to follow them.

Today this test drives the recovery and register screens through the router and covers their forms and validation. None of it looks at the outgoing links on the register page. Those links are the intro's "instagram" and "discord" icons, the "help" button, and the two anchors in the "termsTitle" label. Each one resolves an address from AppConfig and hands it to the URL launcher. If the defaults share addresses, or the test runs with them, a link wired to the wrong config field still opens something plausible. So the first thing I need is a config where every address is distinct: Instagram, the Discord invite and the website each get a different host. I override AppConfig with that before building the page.

To observe what gets opened without a real browser, I use url_launcher::setHandler with a lambda that records each QUrl and returns true. I then click the three buttons by object name and emit linkActivated on the terms label with "terms" and "privacy", which is what a click on an anchor does. The expected list pins the intended mapping. Instagram goes to its URL. Discord and help both go to the Discord invite, because help means the community channel. The terms and privacy links are the website base with "terms-of-use.html" and "privacy-policy.html" appended. The snack list must stay empty, since every open succeeded.

The failure paths go in a data-driven test on the Discord icon, with three rows. In the first, the browser refuses: the handler returns false. The handler is asked exactly once, and the only snack is "Não foi possível abrir o navegador para https://chat.test/invite.". In the second, the invite is empty. In the third, it is a mailto address. In both of those the icon should check first and say nothing, so the handler is never asked and there is no snack. Counting calls is what separates "checked and skipped" from "tried and failed quietly". The count expectation is browserOpens ? 0 : 1. That works because only the refusing row sets browserOpens to false.

Because these tests install a capturing handler, I have to clear it afterwards so it cannot reach the next test. Cleanup therefore stops the world and then sets the handler back to nullptr, which probably restores the default launcher; I should confirm that in the launcher itself. I do not reset AppConfig here. Whether stopping the world already clears the override still needs a look.

Two smaller adjustments go with this. The recovery and register screens now live under a sign_in directory, so their includes follow, and QLabel is needed to find the terms label. The window-activation wait in open() also gets an explicit timeout from the shared backstop header, kBackstopMs, instead of the default. That keeps the wait consistent with the other UI tests that include the same header, and avoids spurious failures on a slow run.

What the tests pin down, then, is the link-to-address mapping, including help sharing the invite. They also pin the URL scheme check before any attempt to open, and the exact snack wording when the browser fails. If someone later points help elsewhere, the first test is where that decision gets made explicit.